Tamboril's kit editor writes split kits and the scratch file it uses for sending into the folder that holds the executable. When the program is installed somewhere the user cannot write, File, Split fails and so does sending. When the program folder is writable, those files should still go there. Otherwise they should go to per-user folders. Separately, the program should open a kit file named on the command line once its window is up, with the same checks and messages as File, Load.

Today Form1 takes a single QString programFolder, which defaults to ProgramFolder(), and stores it as programFolder_. mnuSpliFile_Click hands that folder to SplitBulkFile. mnuSend_Click writes temp.syx there through ReplaceFile. Nothing checks that the folder is writable, and nothing creates it. On a read-only install both features therefore fail with a write error.

I am replacing the string with a WorkFolders value that carries two destinations: kits for split output and scratch for the send file. main decides once per run which folders to use, through ChooseWorkFolders(ProgramFolder()): the program folder when it is writable, per-user folders otherwise. Form1 keeps the default argument, and a bare program folder still converts to WorkFolders and holds both, so existing callers and the test driver that passes folder.path() keep working. A separate kits/scratch pair matters because per-user data and temporary files may live in different places. The per-user folders may not exist yet, so both the split and the send path call MakeFolder first. Each reports failure in its own way: "Nothing was split." or "Nothing was sent."

For the command line, I am making Loadfile public so main can call it on a zero-delay timer after show(). That gives the kit the same load path and messages as the menu. Tests should pin down that split output and temp.syx land in the given kits and scratch folders, that missing folders get created, and that a folder which cannot be made produces the message and no split or send.